If anything in the Scilab 5 gateway throws a C++ exception, it escapes the interface routine into Scilab's own frames and kills Scilab. An example is a standard-library failure in a text or error path, such as a long text growing its buffer. Such failures should surface as ordinary Scilab errors, with no result made, and the next call should still work.

Today qmfuncs_ clamps com_.rhs, checks com_.fin against the table size and calls kTable[index - 1]() directly, with nothing around the call. Any exception from a table entry crosses the extern "C" boundary into Scilab and ends the session. A std::bad_alloc from a reused std::string growing for a long unit-operation name, a long parameter text or a long host error is one example. Some allocation failures, such as the phase-number buffer, are probably already reported as "Internal error: out of memory", but the string paths are not. Wrapping each handler separately would be repetitive and easy to miss, so I catch at the single dispatch point. std::bad_alloc reports out of memory, and anything else reports an unexpected failure. Both go through cerro. The message texts must be fixed static char arrays, because building a std::string there could fail again. That needs <new>.

The tests should make allocations fail inside the call and check three things: no exception reaches the caller, the expected error text is recorded, and no result is produced beyond the arguments. Long replies should cover each text path. The existing array-allocation hook moves into a shared test helper.